When a band has child bands, the report layout can split that block across pages: the parent band sits at the bottom of one page and its children land at the top of the next. This happens with a customer heading and its contacts, or with one inspection's lines. Report authors need a per-band way to ask that a band and its children stay together and move to a new page when they do not fit on the rest of the current one. A block taller than a whole page should still flow over pages as it does now.

Today printBand places the band as soon as layBand returns it, then recurses into each child, skipping disabled bands along with their children. Each place call decides page breaks on its own, so nothing knows the height of the whole block before the parent is already on the page. To keep the block together, I first lay out the band and its enabled children into a list of LaidBand. Then I add up their heights, and only after that place them. If the band is marked keepTogether and the total is more than bodyBottom() − m_y (plus epsilon), I call newPage() first.

I only break when m_bodyOnPage is true. A block that starts a fresh page and still doesn't fit would otherwise loop or leave blank pages, so it just flows on as before. The flag needs to go on ReportBand, defaulting to false, and the customer, object and inspection reports should turn it on. A test should use blocks that would be torn in the loose layout. It should check that with keepTogether every parent and its child share a page, and that the first moved block starts at the page's body top.